Views in the compositor toolkit can't paint a gradient or a bitmap as their content. They also can't be masked by an image or blended with what lies beneath them. The scene layer below already supports all of this, but the view builder has no way to ask for it. Authors have to write a custom painter for things as ordinary as a gradient backdrop or a masked picture. I'd like views to accept a gradient, an image, one or more stacked mask images and a blend mode, stored with the view. The toolkit's colour should also be the same as the scene's, so values pass between the two layers without conversion.

Today the view record has rare, cold-path options such as sticky offsets, image_fit, intrinsic_size, mask_placement and backdrop_blur. Nothing in it holds the content those options describe. image_fit and mask_placement tune how an image or mask sits in the box, yet no image or mask can be attached at all. Separately, the style header defines its own Color struct (sRGB, straight alpha) next to the scene's colour type. That means two types describe the same thing.

I'll drop the toolkit's Color from the style header and alias Color to scene::Color in this header, keeping OptColor as an optional of it. The scene's colour is also four f32, sRGB with straight alpha, so it has the same meaning. The Color::rgba and rgb factories and the defaulted equality go away with the struct. Callers that use them need a check against what scene::Color offers. For the new content, I'll store the scene types directly in ViewRare: an optional scene::Gradient, an optional scene::Image, an optional mask image and a vector of MaskLayer. A MaskLayer pairs an image with a MaskCompose that defaults to Add. There's also an optional scene::BlendMode, where "none" means no blend layer is pushed. Putting these in ViewRare rather than on View keeps ordinary views small. The image is shared through its data pointer, so copies stay cheap.

Most builders go through the existing cold-builder macro. mask does not. It takes the first image plus the further layers and sets both fields together, so a later call to mask replaces the whole stack instead of appending to it. I'll note that the gradient's geometry is in unit coordinates mapped onto the box. The paint pass that consumes these fields probably needs updating as well.

The tests should add each builder to the cold-builder table and assert that every other builder leaves these fields at their defaults. One case should check that images share pixel storage: use_count goes up for the view's image, mask image and layers. It should also check that layers keep their given order and compose modes, and that calling mask again clears the old layers and releases their references.